Spandle's report has no way to see how old the analysed files are. There is no page that breaks the space down by modification time, and the treemap can only be coloured by type or by change. Users clearing out a disk want to find old, stale data, so the report needs a page grouping the files by age. They also want the treemap able to show age, with a key explaining its colours.

Today CreateReportPage adds the report tabs, ending with 最大文件 after 类型. It fills each page in turn, and the types and largest-files pages come from one CreateTypePages call. LayoutControls then sizes the grid, Treemap and the two type lists to their pages' client rects, with Treemap taking the whole 矩形图 page. I'm adding a 时间 tab after 最大文件, created by CreateAgesPage on the TabAges page, so the TabAges constant has to follow TabLargest in the tab order. LayoutControls has to lay that page out too, through LayoutAgesPage, which probably places the ages list and the list of the chosen age's files.

The treemap can't keep its plain SetPixelBounds any more. Coloured by age, it gives up a strip at the bottom to the legend. So layout goes through ShowTreemapLegend, which decides the map's and the legend's bounds and whether the legend shows. That same function is called when the colouring changes, so the bounds come from one place rather than being worked out twice. One edge case matters: when there is no comparison, the chosen colouring may fall back via ShownColouring, and the legend must follow the colouring actually shown, not the one picked.

Tests should pin down four things. The new tab comes last. The legend shows only when the map is coloured by age. The map then stops at the strip's top edge. Ages are measured from the injectable unixNow clock.